The Win32 main form keeps one shared image list holding all four command glyphs. It exposes that list as `ImageList1()`, and the UI tests are the only thing that uses it. The glyphs should belong to the buttons that show them, so the form needs no such list and no accessor.

Separately, the text box's 16 Mi code-unit capacity and its line limits are Qt's numbers. They sit in the toolkit-neutral `MemoControl` interface, but each toolkit should declare its own.

The Win32 UI tests must keep proving the same things (right glyph, drawn size per density, never stretched, a 16 Mi text handled) without leaning on either.

Today the button test asks each button for its `BUTTON_IMAGELIST`. It compares image 0 of that list with image `row.glyph` of `window.form->ImageList1()`, and checks that the form's list holds four images. The density test reads the icon size straight off the form's list. It then loops over `ImageList::GlyphCount` and compares each entry with the resource bitmap loaded at that size. The dpi-change test reads the size of the form's list too. Once the form drops `m_images` and `ImageList1()`, all three tests lose their reference point.

The honest reference is what the user sees: the list a button draws from. So I ask each button for its list through `BCM_GETIMAGELIST`. I expect that list to hold exactly one image and compare that image with the bitmap as the resources hold it. I could keep a test-only accessor on the form, but that would pin down a structure we are removing and would not prove what the buttons show. Comparing against the resource bitmap is stronger anyway, because it says the glyph arrives unscaled from the file.

Two small helpers carry the repetition. The first returns a button's list and requires that it exists. The second loads `firstGlyph + glyph` as a DIB section. It checks that the bitmap is `size` by `size` at 32 bits per pixel, and returns it in a one-image list held by `ImageListHandle`. The old loop destroyed its scratch list by hand at the end of each pass, so a failing `REQUIRE` skipped the cleanup. An owning handle fixes that.

The density test now walks the four buttons with their glyph indexes: `btnOpen` 0, `btnStop` 1, `SpeedButton2` 2, `SpeedButton1` 3. At each of 96, 120, 144 and 192 dpi it checks that button's icon size and pixels against the bitmap for that density. The button test keeps its distinctness check, now against the next glyph's resource bitmap, so a mixed-up index still fails. The dpi-change test reads the 39-pixel width from `btnOpen`'s list. One edge to keep in mind: after a dpi change each button must get a fresh one-glyph list at the new size. The per-density loop is what pins that down.

The capacity constants move out of `MemoControl`, whose `capacity()` becomes pure virtual, and into Qt's `Memo`. The skinned position-bar test is titled for a 16 Mi text and built its text from `MemoControl::Capacity`. That number was never about the Win32 box, so the test should state its own length of 16 × 1024 × 1024 code units locally. The shared `MainForm` tests likewise switch to `FakeMemo`'s constants. I should check that `FakeMemo` defines `Capacity`, `LineCapacity` and `LineLengthCapacity` with values that keep those rows meaningful.

The test files also pick up `Unicode.h`. The file-loading tests now use a shared `systemReason` instead of their own `systemText`, and it probably lives there. Whether this UI test file actually needs the header beyond consistency still needs a look. Finally, nothing else should reference `ImageList1()` or `MemoControl::Capacity`, and a build of both toolkits will confirm that.